The codebase still carries opaque legacy names that tell a reader nothing. The overlay text class is called GTEX, the byte buffer is cmcBuff, the timer task is cmcTask, and the port setting is comPort even though USB ports fall under it too. Headers are also filed under folders that no longer fit: cells live in radio/ and sheet/, and prompts live in platform/. We want descriptive names and a sensible folder layout across the app, link, controller and test code, so newcomers can find and read things. Behaviour must stay exactly the same.

This file, CloneCommands, handles clone read, adjust read, clone write, info text and serial port choice. It talks to the overlay text through controller_.Overlay(), which today returns a GTEX reference. CheckIdentity reads result.payload as a cmcBuff. The port setting is stored as controller_.Settings().comPort. SetPort writes it after checking that the port is between 1 and kMaxPortNumber. PortChecked and UsbPortChecked read it, and UsbPortChecked treats 5 and above as USB. ShowPortDialog passes it to AskPort.

These names are shorthand or history, not descriptions. comPort reads as if only COM ports count, yet UsbPortChecked clearly covers more than that. I am doing a project-wide rename and header move. OverlayText replaces GTEX, ByteQueue replaces cmcBuff, TimerTask replaces cmcTask, and portNumber replaces comPort. Prompts, TimerTask, Timers and Fatal move into base/. Cell, CellNames, CellCatalog and CellMarkup move into cells/. The clone file reader becomes CloneFile, and the main form becomes MainWindow. I could add typedef aliases for the old names and leave the headers where they are. That would keep two names for everything, which is the confusion I want to end, so I rename outright and fix every include.

In this file the edits are mechanical. I swap the include block to base/Prompts.h, cells/Cell.h, cells/CellNames.h and overlay/OverlayText.h. I retype the overlay locals in AdjustRead, CloneWrite and InfoText. I retype the payload reference in CheckIdentity. I switch the three settings reads and the one write to portNumber. The one-line PortChecked gets too long after the rename, so I wrap it. Its logic does not change: the same equality test against port. The range check in SetPort, the threshold of 5 in UsbPortChecked, and the identity check on payload.At(0) and kIdMinPayload all stay as they are.

Other places have to move in step. ModelController's AttachLink lambda hands LinkController the port number. The service field it fills is also being renamed from comPort to portNumber, and PrepareLink calls it with a fallback of 1. LinkController and MainController switch to TimerTask for Bind and Dispose. ModelController::UsableView reads the setting renamed from chListType to channelsInUseOnly. The Qt radio fixture sets settings.portNumber and builds a MainWindow. AppSettings itself probably also persists these fields by some key, and I still need to check that. If the stored key follows the member name, existing user settings would quietly reset. So the on-disk key should stay fixed even though the member name changes.

Since behaviour must not change, the tests should pin down these cases:
- SetPort ignores 0 and values above kMaxPortNumber.
- PortChecked matches only the chosen port.
- UsbPortChecked flips at 5.
- Running the simulated link with kSimPort still completes a clone read, which proves the port number still reaches LinkController.

A full build is the main check, along with a settings round-trip test confirming that a saved port survives a reload.